The timer source mixes the portable bookkeeping of live timers with Windows API calls behind preprocessor switches: the system callback, the call that starts a timer and the call that kills it. The shared logic should read the same on every platform, with the operating-system part kept apart. That way the timer code, and the rest of the plugin code being cleaned up the same way, can be built and reasoned about without platform conditionals woven through it.

Today the Timer_impl constructor takes the recursive list lock and, on Windows, calls SetTimer with a file-local TimerProc. Elsewhere it hands out ids from a static counter starting at 1. Stop calls KillTimer only on Windows and only when mSystemId is nonzero. TimerProc takes the same lock, walks TimerList for the entry whose SystemId matches idEvent, and calls Tick on it. TimerProc sits inside an anonymous namespace behind #ifdef _WIN32, and the windows.h include sits behind the same switch.

I want the constructor and Stop to call two plain functions, one that starts a system timer for an interval and returns its id, and one that stops it. Those functions, the Windows callback and the fallback counter will live in a separate platform file. The callback still has to find the timer by id under the lock. So TimerListLock and TimerList must leave the anonymous namespace and get external linkage, probably declared in that new header. IsLive is only used here and stays file-local. Stop will now call the stop function without checking the id first, so the nonzero check has to move into the platform side. The fallback counter is still only reached under the list lock, because the constructor takes the lock before the call, so its increments stay serialized.

Tests should pin down these behaviours. Each new timer gets a distinct, nonzero id. Stop removes the timer from the list, and a second Stop does nothing, because of the mStopped guard. A tick for a given id reaches only the matching live timer, and that still holds when a callback stops or creates timers.